When a document is checked before signing, or an invoice fails to generate, the user gets libxml2's raw findings in a box. Each one carries a file line number, an XML element name, often English text, and the list is cut at the first twenty. Nobody using the window can act on "Line 412: element BuyerParty/…/Province …". The problems should be described the way the window names its fields, in Spanish, for example "Cliente — Provincia: como máximo 20 caracteres; tiene 22". The same fault on many invoice lines should be gathered into one entry, and findings about the whole file should come first.

Today Comprobar hands each ProblemaDocumento, which carries a file line and a message, to a callback, and the signing path prints "Línea %1: " plus the message. Nothing ties a file line back to a part of the document the user recognises. The message alone often does not say whether a province belongs to the seller or the buyer, or which invoice line a bad discount sits on. So a map of the document is needed: where the seller, the buyer, each invoice line and the totals begin, keyed by file line.

The reader already walks the document and classifies elements with Tipo, so Recorrido can record zone marks as it opens them. That costs no second pass over the tree. I add a Vendedor type for SellerParty so the emitter has a zone. I count invoice lines per Invoice, resetting the count on each new one. I record a return to Otra when the walk reaches an element at or above the current zone's depth, so text after the buyer block does not get blamed on the buyer. The marks are in file order, so ZonaDe can take the last mark at or before a line. A line before any mark falls outside every zone. MapaDocumento travels in ComprobacionDocumento as a member and reaches Comprobar as an optional pointer argument, and existing callers stay as they are.

The text itself belongs next to the check, not in the window code. TextoUsuario turns one problem into the user's words. ListaUsuario gathers problems of one field, with whole-file findings first, and merges invoice-line ranges as "líneas 1 a 4, 6 a 14…". The signing dialog then shows a list, and since that list can scroll, the cap rises to 1000. Tests should pin the exact wording for a buyer-province length fault and for grouped line ranges that skip the good lines. They should also pin the report on removed control characters in a description.